Hydrological correction uses more memory than it needs. Every level holds its carve and scratch buffers for the whole pass, and each finer level then gets a fresh scratch buffer even though the coarser level's residuals have just been freed. Peak memory on large grids should drop, with the corrected output unchanged.

Today hydrological_correction calls build_root(size, grid), and I expect that and the coarser-level construction give each level its carve and scratch storage up front. So those buffers sit alive during flood and breach_pits on every level, even though min_blur and the carve add-back only need them near the end of each level's turn. After reconstruct_finer and delete_current_level, the next level calls release_residuals and throws that memory away. Right after that, the finer level needs a scratch buffer of roughly that size.

My plan is to pass a flag to build_root so it defers this storage. Each level then calls prepare_work_maps just before breach_pits, because breaching probably writes into carve, and prepare_scratch after release_flood_maps, so the flood maps and scratch are never held together. In place of release_residuals, residuals_to_scratch hands the residual buffer over as scratch. prepare_scratch has to skip allocating when scratch already exists, and the two buffers must match in size and type. The coarsest level gets no handed-over buffer, so it has to allocate. A test should check that corrected heights match the old path exactly across several grid sizes, including a size with a single level where has_coarser is false.